The target folder and name prefix are used as literal text. "~" is not read as the home folder, tag placeholders cannot shape subfolders, and a prefix holding ".." can put output outside the chosen folder. Users want "~" expanded and subfolders built from tags or a prefix with "/". Output must never land outside the target folder. There should also be an option to keep tag-derived names valid on FAT/NTFS drives.

Today MakeOutputPath joins AddBackslash(targetFolder), the name and the extension, then runs ApplyTagPlaceholders over the whole string. A "~" stays a literal folder name. Nothing checks where the path ends up, so a prefix like "../x" escapes the target folder. I'll add ExpandTargetFolder, which takes AddBackslash's text and replaces a leading "~" or "~/" with QDir::homePath(). Callers that use the folder on their own, such as the finish action and the playlist, should call it too. After filling placeholders, with portableNames passed through, I normalize the path lexically. I return empty unless the path lies strictly inside the first components of the filled text, as many as the expanded folder had slashes.

Counting slashes only holds because values never add or remove a "/". That stays true only while ApplyTagPlaceholders keeps that promise, and tag-made "."/".." components must become "_". The batch check creates only the folder part before the first "%", since the rest varies per input. Callers must treat an empty result as a refusal. Tests should cover "~" expansion, a prefix with "..", a prefix with "/" making subfolders, a placeholder in the folder, and the output being lexically normal.